Danmaku comments on the overlay are drawn by a custom view that holds its own text, font size and colour as plain fields, separate from the platform label. The overlay view should be a real one-line label with a clear background. That way comments render like any other label and stay in step with the DanmakuLabel state.

Today DanmakuLabelView is a bare ui::View with public fields for text (a shared_ptr), fontSize and textColor. DanmakuViewLabel writes those fields directly and calls setNeedsDisplay by hand. I am making the view derive from ui::Label, so the fields go away. The setters then forward through the label API: setText with the dereferenced string (an empty string when the pointer is null), setFont with ui::Font::system(size), and setTextColor.

Relayout through a label is probably not free, so I skip redundant work. setText returns early when the pointer equals m_text. setFontSize returns only when both m_fontSize and the view's current font size already match, which guards against the two drifting apart. underLineEnable stays a plain field copied in setFrame; I note that the renderer sets it before placing the label. The header change that includes DanmakuCanvas.h directly probably needs a build check. Tests should pin down that the same pointer or the same size makes no second update, and that a null text clears the label.